The generation dialog tests rely on fixed sleeps. The progress test waits 600 ms and then expects the bar at 62. The cancel test waits 600 ms to "let a tick pass" while the worker is still running. On a loaded or slow machine these waits can be too short, and on a fast one they waste time. The cancel test also clicks Cancel without knowing the worker has reached its hold point. The tests should wait for the condition they actually care about, within a bounded patience, so they are deterministic and fast and still check the same behaviour.

Right now `ProgressFollowsTheWorkerAtEachTick` holds the fake render at 62.5 % of `kTotal`, sleeps 600 ms with `QTest::qWait`, and only then reads `progressBar.GetPos()`. That works only if a timer tick has landed in that window after the worker reached the hold. `CancelWaitsForTheWorkerThenEndsWithCancel` has the same problem twice. It clicks Cancel as soon as the dialog is shown, while the worker may still be at sample 3, and then sleeps 600 ms on the assumption that a tick has passed while the worker keeps running. Neither wall-clock guess is pinned to the event it stands for.

In the progress test the wait is simple to fix. `QTest::qWaitFor` on the bar reading 62, bounded by `kPatienceMs`, keeps the event loop turning and returns as soon as the tick has applied the value. The assertion no longer depends on how many ticks fit in 600 ms.

The cancel test needs two observable facts. The first is that the worker has reached its hold point. I'll add a `held` flag to `FakeRender`, set it just before the hold loop in `Render`, and reset it in the fixture's setup alongside the other fields, so one test's state can't leak into the next. The test then waits for `fake.held` before clicking Cancel. That makes the samples done at cancel time exact. I'll also move the hold from 10 to `kTotal / 4`, so the bar shows a value I can check (25), and the later checks on `samplesDone` and `output.samples[kTotal / 4]` follow that same point.

The second fact is that a tick has happened after Cancel while the worker is still running. I could poll `IsRunning()` for a while, but that proves nothing: it is true before any tick too. The dialog itself has to report it. A small subclass, `CountingGenerateDlg`, overrides `OnTimer`, adds one to a counter whenever `job.cancelRequested` is set, and then calls the base handler. Waiting for that counter to go above zero tells me a real tick saw the cancel request. After it, `IsRunning()` still being true is meaningful: the dialog did not close while the worker was deaf to Cancel. The counter is atomic to be safe, though `OnTimer` probably runs on the GUI thread. Counting inside the override before the base call matters, because the base may end the dialog on that same tick. The play dialog tests elsewhere use the same pattern, and it keeps the counting outside the production class.

A few edge cases. `ASSERT_TRUE` on the held wait is inside a lambda, so a failure returns from the lambda without releasing the worker. The dialog would then hang until the worker finishes, and since it ignores Cancel while held, that may never happen. I'll accept that risk for the first wait, because if the worker never reaches the hold point, `held` is never set and the later steps are meaningless. The remaining checks use `EXPECT`, so `fake.released` is always set. `ignoreCancelWhileHeld` stays true, so the worker really does outlive the tick.

The test should pin down several things: Cancel sets `cancelRequested` and clears `running` at once; at least one tick passes after cancel without ending the dialog; the bar reads 25 at that point; after release, `DoModal` returns `IDCANCEL` with exactly one render return; `samplesDone` equals `kTotal / 4`; and the sample at that index is still -1, meaning it was never written.